Writing a generated object must refuse wildcard content whose namespace falls outside the wildcard's namespace restriction. Today nothing checks this at write time. A caller can add content to the Open document's any slots or to its any-attributes. If it then changes that content's namespace, it has to get a clear refusal when the object is written. The refusal must name the element, the offending namespace, the allowed restriction (##other, ##targetNamespace, ##local) and the target namespace. Without this, invalid XML could be produced silently. The refusals on reading and on adding content are already tested elsewhere.

This file tests the writing engine through the test binding: choice exemptions, xsi:type and the metadata tables. The refusals for wildcard content are covered in other places. Reading and its refusals are rows of the round-trip and read tables. The refusals at add time are rows of tests/collections/wildcards.tsv. What is missing is the case where valid content is added first and its namespace is then changed through SetNamespace. Only the write path can catch that. The header comment should also list wildcard content among the things exercised here.

I don't want to hand-build objects field by field. Instead, I read a valid Open document from a literal that has one element in each mandatory slot. That is a title, an element o:x in urn:o for the ##other wildcard, payload, a choice holding memo, and an all holding need, with id='7'. Then I apply a single mutation and capture the full exception message through FullMessageOf around WriteXml. A small lambda taking a std::function<void(COpen&)> keeps each case to one line. A second lambda builds the expected text. The message starts with "Failed to convert the element [Open] to XML". It can be followed by an intermediate step line. Then comes "Invalid namespace [ns]. The namespace must be one of [restriction] where the target namespace is [kNamespace]".

The cases should cover each kind of restriction and each kind of holder. GetAny is ##other, so I move it into kNamespace. The payload is ##targetNamespace, so I move it to urn:p. For GetAny3, ##local, I add a new x with an empty namespace and then set it to urn:n. That covers a collection wildcard and not just a single slot. For the any-attributes, ##other, I add an attribute in urn:q and move it into kNamespace. Attributes pass through a separate step, so its message carries an extra "Failed to convert attributes to XML" line. That is why the expected-message builder takes an optional step prefix.

The test needs to pin down the exact full message text, including the nesting of context lines. A bare "throws" would not show that the right restriction and namespace were reported. The restriction names are printed as tokens (##other, ##local, ##targetNamespace). The real engine check has to format them the same way, and I still need to look at that in the engine. Separately, the includes in another test file that are no longer used are dropped. That is housekeeping unrelated to this behaviour.